When a modal search asks for many modes on a large model, a Lanczos run can hit its step limit before enough roots converge. The next run then throws away everything the previous one learned and begins again from scratch. This wastes work and can make large requests slow or stall. When a run ends on its step limit, the next run should pick up from where that one left off. The fresh start after a Sturm-count check should stay as it is.

Today `ModeSearch::Run` passes the caller's `firstStart` to `Round` only in round 1. Every later round gets an empty span, so the Lanczos run draws a fresh pseudo-random start. That is right after a Sturm check finds missed roots, because a new random direction is what should expose them. It is wasteful when a round simply ran out of steps: the unconverged Ritz vectors already hold most of the wanted subspace. The solver side now gathers those vectors into `outcome.restart`. The step limit is also changing to a memory-bounded one, so large models will hit the limit more often.

I'll add a `restart_` member to `ModeSearch`. `Round` moves `outcome.restart` into it right after the broken-run check. At the top of each round, `Run` moves `restart_` into a local before calling `Round`, so the member is always left empty for that round's outcome to fill. The local has to live through the call because the span points into it. In the Sturm-recovery branch, next to `recovery = true`, I clear `restart_`, so the run that hunts for missed roots gets a random start and not the old subspace. When a run converges fully, `outcome.restart` is presumably empty, which gives the same random start as today. Round 1 still uses `firstStart`.

Tests should check three things. First, a request that needs more steps than one run allows still finishes with the right count, preferably in fewer rounds. Second, after missed roots, the next round starts randomly. Third, an empty restart still behaves like today.